The profile conversion sweep only confirms that each format converts the generated clip and that the result lasts about a second. For the new modern formats (MKV, MP4 H.264/H.265, WebM VP9/AV1, FLAC, Apple Lossless M4A, Opus, the phone, web and 4K rows), nothing checks that the file holds what the format promises. A wrong codec, missing hvc1/avc1 tag, odd picture size, resampled audio or an MP4 that cannot start streaming would all pass. The sweep should catch these for each of those formats, so regressions in their defaults show up.

Right now DefaultsConvertAGeneratedClip converts the sweep's clip with each profile's defaults and probes the output. It checks that the conversion ended well and, when ffprobe reports a duration other than "N/A", that it is within 0.1 of 1.0 second. Beyond that it asks nothing about the streams, so a format of today could silently write the wrong codec or size and the test would stay green. The probe result and the audio and video stream indices are already at hand in that test, which makes it the natural place to ask more.

I want a table of promises, one row per format of today, keyed by the exact name the parameter carries. Each row gives the ffprobe video codec name (empty for audio-only formats), the MP4 codec tag where it matters, the picture size, the audio codec, the sampling rate, the channel count, and whether the file must put its index before the media. After the existing duration check I look up the row matching GetParam() and check those values with test::StreamValue. Classic formats have no row and get no new checks. A separate parameterized test would need a second conversion of every clip. Checking inside the same test reuses the output the sweep already produced.

The values have to follow from the defaults and the clip. The comment on the source says it is 321x241 at 25 fps, stereo at 44100 Hz. With "Original Video Size" the encoders need even dimensions, so I expect 320x240. "Original" sampling keeps 44100 for AAC, FLAC and ALAC. Opus only has 48000, so the WebM rows and the Opus row promise 48000. The Android 1080p and Web 720p rows name their own size and 48000 Hz, and the 4K row names 3840x2160. For H.265 in MP4 the tag should be hvc1, not hev1, so Apple players accept it. For H.264 it should be avc1. In Matroska and WebM the tag means nothing, so those rows leave it empty and it is skipped. When a row promises video I use ASSERT_GE(video, 0) first, so a missing video stream fails plainly rather than probing index -1.

The "moov before mdat" promise needs the file's top-level box order, which the probe output does not give. Searching the bytes for "moov" could match inside the media data, so I walk the boxes from offset 0. I read each 32-bit big-endian size and the four-character name. A size of 1 means a 64-bit size follows in the next eight bytes, and 0 means the box runs to the end of the file. The most significant byte is widened to 64 bits before shifting by 24, so a large size is not handled in a signed int. A size under 8 would never advance the walk, so I stop there, and I also stop when fewer than eight bytes remain or a read fails. This adds the fstream and vector includes.

The check then finds "moov" and "mdat" in the list and expects both present with moov earlier. On failure it prints the whole box list, which shows at a glance whether the index landed at the end or went missing. The flag is set for every MP4 row and for the M4A row, since those are the files meant to stream.

What the test should pin down is exactly these outward promises, not encoder settings such as quality levels or speed, which other tests cover. Row names must match the offered format names character for character. A mismatch would quietly skip the checks, so I copy them from the format list, which probably still needs a look whenever a name there changes.